The bill tests have a helper that prints taken-over lines as "item:goods×quantity[colour/size=quantity …]". It lives inside one test file, so other tests cannot use it. Sales on account now take over orders, and returns take over sales as well as purchases. Those tests need the same readable summary of what was taken over, so the helper should be shared.

In the bills test file, the local `described` takes a whole `TakenLines` plus a link-column prefix. For each `BillLine` it prints the `prefix + "ItemNo"` link, the GoodsId, the normalized Quantity, and its colour-size rows as ColorId/SizeId=Quantity. Lines are joined with ", ". The helper can't be reached from the other tests, and taking over now covers sales of either kind, so I'm moving it into the shared test helpers in the tamsa::test namespace, next to `replayMismatches`, as `describeTaken`.

It will take the `std::vector<bills::BillLine>` rather than `TakenLines`. That way a caller can describe any set of lines, not only a struct returned by OpenSourceLines. The existing callers just pass `.lines`. The output must stay byte-for-byte the same, so the expected strings such as "1:1x2[-1/-1=2]" and the empty result for nothing open still hold. The bills test drops its local copy. Its `SourceBills` calls also lose the partner-column argument, because that signature changed.